The local device has no way to own local services (services this machine offers, such as OBEX-based ones), and the shared OBEX service's lifetime is not tied to the local device. Services should live as long as the local device and be torn down cleanly on destruction.

Right now the CDeviceLocal constructor only sets up COM and Winsock. The destructor deactivates if activated, uninitializes COM, ends inquiry, and deletes the known elements and the shortcut devices. Nothing creates or destroys the CSObex singleton here, and there is no list of local services to free. I'm adding m_aLocalServices with its own lock in the header. So the destructor needs deleteLocalServices(). I put it right after the Activate(0) call, because activateOff now switches the local services off through ActivateLocalServices(0), and that should happen before they are freed.

I create CSObex via GetInstance() in the constructor so it exists before any service or client uses it. I could let it be created lazily on first use. But tying it to the local device's lifetime makes its end predictable.

DestroyInstance has to come last, after deleteDevices on the shortcut devices. The OBEX clients of those devices may use it until they have stopped.

A test should check two things. Destroying an activated local device turns the services off before they are deleted. And CSObex outlives every device deletion.